The USB driver handle only rejects null. A pointer that never came from cvusb_create_usb, or one already destroyed, goes straight into the open, write, read, close and destroy paths and is used as a driver. Such handles should be refused with aErrParam and left untouched. A successful destroy should still null the caller's handle. A test should cover both cases.

Right now every cvusb entry point checks only for a null driver before it dereferences it, and open, write, get_byte and close then dispatch on driver->libusb. A foreign or already-destroyed pointer is therefore treated as a live cvusbDriver, and cvusb_destroy would free it. The mutex and thread handles are getting the same treatment in this round: a check value set at creation and cleared on destroy. The driver should do the same so the API behaves consistently. I'll add a check field to cvusbDriver, set it in cvusb_create_usb, and put an sLive helper in front of open, write, get_byte, close, destroy, find_usb_endpoints and the state and endpoint accessors. Destroy clears the check before it tears down, so a stale copy fails the check from then on. A registry of live handles would be stricter, but it needs locking and is heavier than these call sites need.

The test uses zeroed, max-aligned storage large enough that reading the check field is defined. It confirms that open, write, get_from_device, close and destroy all return aErrParam, and that a refused destroy leaves the caller's pointer non-null. It then creates a real driver and confirms that destroy returns aErrNone and nulls it. Stale handles can't be exercised safely this way, so the test does not cover them.